Several test files each carry their own identical copies of the helpers that check a piped run's answer and its failure. These copies can drift apart. The checks should be defined once in the shared test harness so every test suite asserts the same thing.

This test file defines `expect_answer` and `expect_failure` locally. Each checks a `piped_run`'s stdout, expects stderr to be empty, and checks the exit status: 0 with the expected response line for an answer, 255 with the whole message for a failure. One other test file carries the same bodies word for word. A third has only `expect_answer` next to its own `expect_key_error`. Changing the expected exit status or output format would mean editing every copy, and a missed copy would quietly test something different.

I'm moving both helpers into the harness source after `run_piped`, and declaring them in the harness header with short comments saying what each expects. The harness then needs `<gtest/gtest.h>` for `EXPECT_EQ`. Each test file then simply drops its local definitions. The bodies stay the same, so no test's meaning changes. I need to confirm each affected file includes the harness header, and that no other test file still defines a same-named function, which would clash at link time. The existing Piped and Token tests passing unchanged is the check.